Today an exclusive (mailbox) open accepts any existing non-folder name. A FIFO, a device, or a file under /proc or /sys opens as an apparently empty mailbox, and the user sees no messages and no error. Such names should be refused with a clear "not a regular file" reason, so nobody mistakes them for an empty mailbox.

Right now the POSIX OpenFile does an fstat, refuses only a folder (EISDIR), and then goes on to take the flock. An exclusive open of a pipe therefore succeeds with size zero. So does an open of a character device. The kernel pseudo-files are the tricky case: they report st_size 0 yet still produce text when read. A file type check alone is not enough for those. I'll add a small IsPlainFile helper. It requires S_ISREG. It trusts a nonzero st_size. When the size is zero, it makes a one-byte pread at offset 0, and the file counts as plain only if that read returns zero or fails. A genuinely empty regular file stays accepted.

The helper applies only to OpenKind::Exclusive, because Raw must still open block devices. The refusal closes the fd and sets errno to the shared kNotRegularFileError constant, so OpenFailureText can say "not a regular file". The Windows side refuses non-disk handles in the same way. In the FIFO test, the exclusive open should fail fast with that errno, while the raw open should still give an empty file.